On a psychrometric chart with a wide dry-bulb range, for example 20 to 90 with humidity up to 0.2, the families of constant-property lines (wet bulb, enthalpy, specific volume) are drawn at their fixed step. They come out far too dense to read. Each family should stay at a readable count, still landing on whole multiples of its usual step.

Today valuesOver takes the property at dry air on the left edge and at the top of the right edge. It returns every multiple of the fixed step between them through multiplesWithin. The number of lines therefore grows with the span and has no bound. On a wide range like 20–90 with humidity 0.2, wet bulb every 5, enthalpy every 10 and volume every 0.01 crowd the plot. I could pick a step per range by hand or cap the output of multiplesWithin. Neither keeps the values on round numbers in general. Instead I widen the step through the 1, 2, 5, 10, 20, 50… sequence until span divided by step is at most 24. Every result is still a whole multiple of the base step, and narrow ranges keep the base step because the factor-1 multiplier 1 is tried first. A factor cap above 1e6 stops the loop in degenerate cases.

The test should check a wide range for each of the three families. Each should have between 4 and 24 distinct values, all whole multiples of its usual step. For enthalpy it should also check that exactly one of 50 and 60 appears, which proves the step went beyond 10.